When an Icom memory receiver (the IC-R8500, or the HF sets such as the IC-756PRO and IC-R75) is running its own built-in scan and is switched off and on again, the program keeps behaving as if that scan is still running. The panel still shows the scan and the program's start control stays disabled, so the operator is locked out. When the receiver comes back, the panel should drop the stale scan state and hand the controls back. A set that kept scanning should be told to stop. The only message should be the one saying the receiver was off.

Today CivMemoryPanel tracks the set's own scan with ReceiverScanRunning. That flag is cleared only when the operator stops the scan through StopReceiverScan or StopOrClear. While it is set, the panel counts as busy and orvel.start stays disabled. When the receiver drops away and returns, the base CivPanel::Synchronise runs and finds out who answers, where the set is tuned and in which mode. It knows nothing about a scan the memory panel believes is running. After a power cycle the set scans nothing, but the panel still claims it does, and the operator cannot start anything.

Synchronise is where a returning receiver is handled, so the fix belongs there. I override it in CivMemoryPanel. If ReceiverScanRunning is set, it clears the flag, calls PanelWorkEnded so the program's controls come back, settles, and sends "0E00" (scan stop), then calls CivPanel::Synchronise as before. I considered asking the set whether it is still scanning and keeping the scan going if it is. Nothing was found that the set could be asked to give back, so ending the scan is the only state the panel can be sure of. The stop command also covers the other case: a set that lost only its line and kept scanning. Sending it to a set that is not scanning should do no harm. Routing this through StopReceiverScan would also post PostHideWait, which is probably not wanted on a sync.

The base Synchronise is currently private in CivPanel. It has to move to the protected section so the subclass can override it and call up to it. Its comment should note that a memory set ends its own scan first. When no scan is running, the override must do nothing extra and simply defer to the base.

The test runs for all three memory sets. Both panel kinds scan in range mode, so the test first writes the range edges into the emulator's memory: the IC-R8500's PROG bank (bank 23, channels 0 and 1) and channels 100 and 101 for the HF sets. It then sets RangeScan, starts the receiver scan, and checks that ReceiverScanRunning is true and that start is disabled. Then it switches the set off and on, and serves events. After that it asserts four things:
- The flag is false.
- Start is enabled again.
- The emulator received a seven-byte frame with 0x0E, 0x00 at positions 4 and 5.
- The only message is "Ошибка обращения к приемнику(выключен)", so the stop adds no extra errors.

The test needs the includes for CivMemoryPanel, HfPanel and IC8500 so it can cast the panel and reach each model's settings.